The SetIP job reaches the system through a process-wide platform singleton. It takes its cancel events, tick counts, pings and ARP probes from there, and it has a default constructor. Because of this, a caller such as the local runner, a batch run or a test cannot choose which clock, network or thread source a given job uses. The SetIP tests depend on that global being swapped in behind the job's back. I want every job to be given the system services it uses when it is constructed, so that callers and tests control them explicitly.

Right now SetIP is built with a default constructor. Inside, `Begin` gets its cancel event from `Platform::Current()`. `HoldEntry` reads `GetTickCount` from the same global to measure how long the route was missing. `MultiPing` and `ProbeWithArp` call `Zorvel::Ping` and `Zorvel::ArpProbe` without naming any clock or network. The Thread base is also probably default-constructed. So the job's dependence on the system is hidden. The test fixture's `ScopedFakePlatform` only works because it replaces the global for the duration of the test.

I'll give SetIP an explicit constructor that takes a `JobServices` and keeps it as a member, `services_`. Its `threads` member is handed to the Thread base. `network` supplies the cancel event and the ARP probe, and `clock` supplies the ping timing and the no-route stopwatch. I store a copy rather than a reference because a caller might pass a temporary. The header comment will still say the services must outlive the worker, since what's inside them probably refers to longer-lived objects. I could instead keep the singleton and just add a setter. I'm not doing that because it leaves a window where a job runs against the wrong services. A required constructor argument makes the dependency impossible to forget. It also lets the header include `platform/Network.h` instead of all of `Platform.h`.

The constructor change spreads to everything that creates jobs. `LocalJobRunner` and `MakeLocalJobRunner` take the services. `MakeHelperJobRunner` takes them too, because it starts and reads the helper process. `AssignmentJob` stores them and passes them to whichever runner it picks, and `BatchRun` takes them for its jobs and device watches. `Zorvel::Ping` and `Zorvel::ArpProbe` have to accept the clock and network as parameters. The CLI and GUI entry points that build these objects still need a check to see where they get their `JobServices`, probably from `SystemServices`.

One subtle point is member order in the test fixture. `services` has to be declared after `platform`, because it is built from `*platform`, and before anything that creates jobs. Jobs are created during the tests, long after the fixture is constructed, so declaring it between `platform` and `workers` is enough.

In the SetIP tests, every `new SetIP` becomes `new SetIP(services)`. That covers `StartJob`, `RunJob`, `RunFreshJob`, the lock-error case, the second job in `TwoJobsForOneAddressCannotBothRun`, the foreign-entry loop and the overlapping-interval case. These tests should keep verifying what they already check, only now through the services they were given. Tick-based timing, cancellation and the thread start should all come from the fake behind `services`. The Start-failure path in `Begin`, which fails with `kIdsNeighbourEntryFailed`, should still report the failure when the injected threads refuse to start a worker.